The wizard's settings keys are listed again in several places: test helpers, the dump header test, and the form's save and load code. No test checks that every key the form saves actually goes through a control in both directions. A key can still be written out while the form never loads it, or loaded into a control that saving then ignores, and the existing round-trip test only looks at a few fields. I want one check, driven by the shared list of keys, showing that each saved key reaches its control on load and comes back unchanged on save. That way a new key cannot be only half wired.

The existing saveThenLoadRestoresTheForm test saves and reloads a handful of values, such as the table prefix and the date/time type, and compares the texts. It does not cover every key. With the key table now in the engine (SettingKeys, each entry having a name, a kind, a written flag and a default for flags), the test can walk that table rather than keep yet another hand-written list. The test helpers, defaultSettings and the dump header test, already build their sections from the same source.

I'll add everyWrittenKeyGoesThroughItsControl next to the existing round trip. It builds a section under kSettingsSection from every key marked written. Flags get the opposite of their default, so a checkbox that ignores the loaded value shows up as a mismatch. Texts get "value of" plus the key name, so two controls that are swapped also fail. Keys that are not written are skipped, because the form is not expected to produce them.

Some controls cannot take arbitrary text. destinationmethod, destinationauthentication, memotype and datetimetype are fixed choices, so I override them with real values: DUMP, SQL, VARCHAR(MAX) and DATETIME. sourcetables is the awkward one. Before a scan the tree is empty, so the loaded list is only remembered in selectedTables, and GetSettingsFromForm will report no tables. So after applySettingsToForm I set the expected sourcetables to an empty list, and I separately assert that selectedTables contains "Orders".

The assertions are these. fixture.errors stays empty after the load. The keys read back from the form equal the section's keys in the same order, which also pins down the written order. Every value compares equal, with the key name as the failure message so a broken key is named directly. The test needs engine/SettingsKeys.h for the table and wizard/FormSettings.h for GetSettingsFromForm. The test class's existing cleanup check for leftover windows still applies.